The autopilot's servo loop is full of bare numbers: the 360 and 180 of the heading wrap, the 5-degree heading error limit, the 3-degree term limit, the integrator limit of 100 and its rate of 18, the 1000 and 25 command scales, the eighth-gain step, the vacuum and engine gain factors, the ±10 bank cut-off and the engage value of 1.0. A reader cannot tell what each one means or which ones belong together. The loop should say what each number stands for, and each header should declare only what it owns. Every command the loop sends must stay exactly as it is now.

The loop works, but it is hard to read. HeadingError wraps with 180 and 360 and then clamps to ±5. HeadingCommand returns 0 when bankSetting is at or beyond ±10. PitchCommand and BankCommand clamp their terms to a TermLimit of 3 and scale them by 1000, PitchCommand also scales its integrator by 25, and both multiply by a 0.125 channel step. StepPitchIntegrator grows at 18 per degree and per unit of time and is held to ±100. RunServoLoop compares engageVar against a literal 1.0 and builds the gains from 0.2 and 0.023809523809523808. Only two of these numbers have names now, and those two use a capitalised style that the other files are dropping for lower camel case.

I will give every one of these numbers a name that carries its unit: degrees, half degrees, command units per degree. I will also add a short comment where the meaning is not plain. The bank cut-off is the subtle one. The test is "bankSetting <= -10 || bankSetting >= 10", so the heading is held only for settings from -9 to 9. I will name the constant as a limit in half degrees, since bankSetting counts in half degrees. I will keep the two-sided comparison instead of abs(), because abs() overflows on INT32_MIN, and I will keep the comment that says so. For the engine gain I will keep the literal 0.023809523809523808 rather than write 1.0/42.0. The comment can say it is the double nearest 1/42, but the literal makes the bit pattern plain and keeps the products identical. 0.2 stays 0.2 for the same reason. Each IeeeDouble expression keeps the same order of operations. Negating commandPerDeg is exact, so -commandPerDeg is still -1000.0.

The engage value is used in more than one place. Both the loop and the kill step's AutopilotEngaged compare engageVar with it, so it should live in one place. engagedValue belongs in the servo variables header next to engageVar and InitializeServoVariables. ServoLoop.h then declares only ServoTick, with a comment saying why it has the timer-routine signature. EngineDriveFactor gets its own header, which its implementation and the loop include, so that file stops pulling in ServoLoop.h only to reach the prototype. The engineVars extern goes away from the variables header. Its remaining users, probably only the variables file itself, still need a look. Lifetime has to include the variables header now that ServoLoop.h no longer carries engageVar. Its timer helpers can move into its anonymous namespace while the same cleanup is under way.

Two command orders are easy to "fix" by mistake. SendNeutralCommands sends heading, pitch, bank, while the kill step sends heading, bank, pitch. I will not make them match, because the host sees each order as it always has. A comment will record that both orders are intended.

I also have to make sure no edge case moves. Exactly 180 and -180 must still pass the wrap unchanged. A NaN must still reset the integrator after the limit checks. A NaN in the heading or bank term must still travel through Clamp and reach TruncateToInt32 as before. The 0.125 step must still follow ChannelFactor, which counts sensitivity plus 24 in eighths. The face and knob code are getting the same treatment with their own layout constants, which is why fullTurnDeg shows up in more than one file. Each file keeps its own copy of it so that no shared header is needed.

The tests should pin the loop's output, not its code. The commands should be compared bit for bit before and after for a range of inputs: bankSetting at ±9 and ±10 and at INT32_MIN, heading differences just past and exactly at ±180, errors past the 5-degree clamp, pitch and bank terms past 3, and an integrator driven to +100, to -100 and to NaN. Engage and disengage should send the three neutral commands once, in the current order. Engine values of 7080 on engines 2 to 4 should still count as no drive.